The About box still says "Licence: to be announced by the owner". That placeholder should be replaced by the real licence the package declares, giving both its name and its text. Users can then see under what terms the program is distributed, and the About box stays in step with the packaging instead of a hard-coded string.

Today the about dialog builds its text label from a fixed list of lines that ends with the header's kLicenceLine constant, which is a placeholder. The licence is already stated in the package's Debian copyright file, so the dialog should read it from there and not copy it into a second constant that could drift. My plan is to build that file into the program as a resource and parse the first "License:" field. The field's line gives the name, which I drop when it is "other". The indented lines below give the text, and a lone "." stands for an empty line. If the resource is missing, the dialog falls back to a short pointer to the copyright file.

The text may be long, so it goes in its own word-wrapped label with a minimum width. In the test I read both labels, check for the whole licence text, and check that it is real text, not the placeholder.